The test support header for the real peers (storescp, wlmscpfs, storescu, echoscu, Orthanc, the companion programs) has become hard to work with. Port handling uses hand-written POSIX socket code. The two DCMTK server wrappers duplicate their launch, probe and teardown logic. The worklist entry type lives apart from the worklist provider that consumes it. The Orthanc wrapper reports failure awkwardly and exposes only UIDs, not the archive's own ids. Tidy this so tests read shorter and can reach what they need, without changing what the peers do.

Today `FreePort` and `PortOccupant` go through a helper that opens a raw socket, binds, optionally listens and reads the port back with getsockname. `PortOccupant` keeps the descriptor and closes it in its destructor. Qt already does all of this. A `QTcpServer` member that listens on `QHostAddress::AnyIPv4` holds the port for as long as the object lives, and `serverPort()` gives the number. `FreePort` becomes a local `QTcpServer` on `LocalHost` that returns its port, or 0 if listen fails. That lets me drop the arpa/netinet/sys-socket includes and the explicit destructor. The race stays what it always was: the port is free when asked, not guaranteed free when the peer binds it.

`StorePeer` and `WorklistPeer` each carry a `QProcess`, a `port_`, a destructor that kills and waits, and the same start-then-probe logic. I pull that into a common base that owns the process and port. It kills the child in its destructor and offers a protected `launch(program, args)`. `launch` picks a free port, merges the output channels, appends the port as the last argument and returns true once the process has started and a loopback connect succeeds within `WaitFor`. Both DCMTK servers take the port last, so that convention holds for both. `StorePeer::start` then shrinks to making the folder and calling `launch` with `-aet` and `-od`. I keep `port()` public on the base so callers do not change.

`StorePeer::clear` goes. I still need to check that no test calls it before deleting it. `WorklistEntry` was only forward-declared here and probably defined alongside the DICOM helpers. It belongs next to the provider that writes it, so I define it in this header with its defaults: today's date, station "MAMMO1", id "ID1", birth date, sex "F", referring "Ref^Doc". Its comment states the rule for texts: UTF-8 for ISO_IR 192, otherwise Latin-1 byte for byte. The comment on `WorklistPeer` should also name the real layout, <folder>/db/<AE title>/. The comment on `add` should say the file is made by dump2dcm and that failure returns false with a warning.

`CompanionProcess` gains an optional argument list, so the "program" can be something that runs the receiver or data manager rather than the binary itself. The stored `program_` goes, since the process can hold it. The destructor just calls `kill()`. For `OrthancPeer`, the `bool start(QString *why, …)` pair becomes a `QString` that is empty once Orthanc answers and otherwise carries the reason. Call sites can then fail with that message in one expression. `process()` and `request()` leave the public surface. `get` is documented as a JSON GET that must succeed.

`instanceUids()` becomes `instances()`, a `QMap` from SOP Instance UID to Orthanc's id. The keys come back sorted, so tests that only want the UIDs use `keys()`. Tests that then want to fetch or delete a single instance already have its id. Every caller of the old names has to move: the send tests, the worklist tests and whatever else starts Orthanc. The header includes change to match: QDate, QMap and QTcpServer come in, and the bare QString include goes because QStringList brings it.

Tests should pin that a `PortOccupant` port really refuses a receiver that wants it. They should check that both servers still answer on the port `launch` chose, and that a worklist entry with a non-UTF-8 character set reaches the dialog intact. A failed Orthanc start should surface its reason text, and `instances()` should agree with what the archive indexed after a send.